Two things are missing at the track and movie level. A track's input map, which says how referenced tracks modify it (a volume envelope for a sound track, for example), cannot be read or set. There is also no single call that strips aperture dimensions from every track in a movie.

On top of that, the reader's decoding of aperture sizes is suspect. The width and height may come back swapped, depending on the compiler.

Three behaviours also need regression coverage:
- a movie keeps working in memory after its file is closed;
- sample offsets beyond 4 GB round-trip;
- references, input maps and apertures survive a save and reopen.

The aperture loop in MovieReader::readTrack has a real bug. After skipping four bytes, it builds the size as QSizeF(fromFixed(a.i32()), fromFixed(a.i32())). C++ leaves the evaluation order of function arguments unspecified. The two reads from the AtomReader can therefore run in either order, and a compiler that evaluates right to left hands back height as width. Square test frames would hide this. A 3:2 pixel aspect gives a production size of kW * 1.5 by kH, which would expose it. I read width and height into named locals first, in file order, and only then build the QSizeF. Brace initialization would also force left-to-right order, but two named locals make the intent obvious to the next reader.

The track already keeps unrecognised child atoms as RawAtom entries in m_extras. An 'imap' atom read from a file probably lands there and gets written back out. So the input map needs no new storage.
- The getter scans m_extras for the first 'imap' entry and returns its payload, or empty bytes.
- The setter erases every existing 'imap' entry with std::erase_if, so a repeated set never leaves duplicates.
- It pushes the new payload only when it is non-empty, which makes an empty payload mean "remove".
- It calls markChanged.

Keeping the map as raw bytes avoids modelling its nested structure, which nothing here needs to interpret.

For the movie-wide removal I loop over m_tracks and call each track's removeAperture. I still need to check that removeAperture marks the track changed, so that hasChanged sees the edit. I will also document next to apertureMode that track headers store the size of the mode in effect when saving. The round-trip test depends on that: after saving in ProductionAperture mode, the reopened track's dimensions should equal the production size, not the encoded size.

The closed-file test should cover a movie whose file has been closed:
- hasFile is false and save answers InvalidMovie;
- inserting another frame leaves the file's size unchanged;
- reading sample 0 still returns the original pixels;
- flattenToFile to a new path still succeeds.

These are the guarantees that let an editor keep working after releasing the file.

The large-offset test must not write 4 GB of data. I save an empty movie, then append a 'free' atom whose 32-bit size field is 1, so that a 64-bit size follows. That size is 2^32 + 4096. I then resize the file to cover it. If resize fails, the filesystem probably lacks sparse files, and the test skips rather than fails. The test then opens the file read-write, adds a frame and saves.
- The last 4096 bytes must contain 'co64'. This relies on the movie atom being written at the end of the file, which seems right for an appended save.
- On reopening, the sample offset must exceed 2^32 and the pixels must match.
- When ffmpeg is available, the frame MD5 from ffmpeg must match too.

The test deletes the file at the end so no multi-gigabyte artifact is left behind.

The references test builds three tracks:
- a video track with a 3:2 aperture;
- a sound track;
- a tween track with its own 'twen' media type.

The sound track gets an 'ssrc' reference to the tween track, and the first such reference should answer index 1. It also gets a 44-byte 'imap' payload. After saving and reopening, the test checks:
- the reference list;
- the exact input-map bytes;
- the tween track's media type;
- the production and encoded-pixel apertures;
- the header dimensions.

Finally, removing aperture dimensions on the original movie should leave the video track with no aperture.